The two output conventions, window and console, differ in preamble font commands, the 6 lpi bar height, the colour command, bar re-sending and the header date pattern. Each of these is decided by a separate variant check spread across the code. Gather every difference into one place that describes both programs, so adding or auditing a difference is straightforward.

Right now the header's comment says the variants differ in font commands, date pattern, colour command and extra bar sendings, but each difference is a scattered test. ResendsBars, for example, compares options.Variant with ListingVariant::Window directly. The preamble, bar macro, header and formatter probably each have their own comparison too, so nothing documents the full set in one spot. I'm adding a conventions record per variant with flags for typeface selection, three-line bars at 6 lpi, the colour command and bar re-sending. It also holds a date pattern with a lead string, a string before the time, and a two-digit-hour flag. ConventionsOf returns that record for a variant. A table is better than a virtual strategy here because the differences are plain bytes and booleans.

Each call site then reads a field instead of comparing the variant. ResendsBars becomes ConventionsOf(options.Variant).resendsBars combined with PrintBars. The other sites still need to be found and converted. The output must not change at all. Tests should pin the full byte output of both variants: the preamble pitch, the 6 lpi bar height, colour, the re-sent bars at page breaks, and the header date with and without a leading-zero hour.